The view-area tests and the view-area item tests each define their own copy of the same fixture: an 800 x 600 screen, one sheet, and all slots freed before and after. Only one copy sets the host's short-key environment. I want one shared setup so both suites start identically.

Today the ViewAreas fixture in this file sets the VEK_USER_UseSheet*ShortKey variables, unsets the jump key, and frees all view areas. It then opens an 800 x 600 screen, inits the prop sheets and defines one sheet named "Seite". TearDown releases the areas, exits the sheets and leaves graphics mode. The item tests repeat the screen, sheet and teardown steps but never touch the environment. Its own comment says the settings are read by whichever test creates the process's first area, probably through Fetch_Process_Settings. If both suites end up in one binary, the result could depend on test order.

I am moving this into a shared View_Area_Sheet fixture in gui/view_area_fixture.h, which should carry the environment settings and the explanatory comment. Here a plain alias keeps the ViewAreas test names unchanged. ViewAreaItems derives from it, calls View_Area_Sheet::SetUp() before creating its area, and drops its own TearDown. The tests that depend on the short-key settings should still pass unchanged.